When two programs save the same data file at the same moment, both replacements pick the same hidden temporary file beside it and write into it together, so the saved file can end up a mix of both. Each writer should get its own new file, and each replacement should land whole.

Today `DataFile::open` in replace mode asks `replacementPath()` for the first `.name.tmpN` candidate that `pathKind` reports as free, then opens it with the ordinary write mode, which creates or truncates. Between the check and the open, a second writer can pick the same name. Both then truncate and write one file, and whichever closes first publishes a blend. Checking and opening as two steps cannot be fixed by checking harder. The create itself has to fail when the name is taken.

So I'll add a host mode 4 to `IOOpenFile` that only makes a new file: `O_CREAT|O_EXCL` in the POSIX host and `"wbx"` in the file library. I'll document it in the host table and turn `replacementPath` into `openReplacement`, which tries each of the up to 100 candidates with that mode. If an open is refused but `pathKind` says the name is free, the refusal is not a name clash, so it gives up rather than looping. The test opens two replacements of one path, writes different text, and closes them in turn. The path should read "first" and then "second", and only the data file should be left in the folder.